The area interface that the main window offers its areas mixes document handling into a flat set of window methods. These are "free slot", "refuse tenth document", "slot memo" and "place document". Every area that needs a slot's editor reaches it through the window itself. That ties areas to the window for work that is really about the set of open documents, and it leaves no single owner for opening, placing, saving and closing documents. Document slot handling should sit behind one object that areas ask for. The view area should then get each slot's editor from there and keep its current behaviour for the caret display, line numbers, zoom and new-line ends.

Today the view area loops over SlotCount slots and calls workspace.slotMemo(i) in four places. It uses that call to connect each editor's caretMoved signal to the caret timer, to apply the line numbers setting, to zoom every editor and to make every editor adopt the line end for new documents. slotMemo is one of several slot-related pure virtuals on Workspace, next to freeSlotForPlacement, refuseTenthDocument and placeDocument. Workspace is being reduced so that it exposes a single documents() accessor returning a DocumentSlots reference, and slotMemo goes away. This file stops compiling unless it asks documents().editor(i) instead.

The change here is mechanical. Each slotMemo(i) becomes documents().editor(i), and the loop bounds and the calls on each editor stay as they are. The one line in applyLineNumbers gets wrapped because it grows too long. I could have kept a slotMemo forwarder on Workspace so that areas need no edits. But that would leave two ways to reach an editor and keep the window in the path, which is exactly what this work is removing. The same switch is needed in WritingArea, PreviewArea and NewPageArea. NewPageArea also moves to freeSlot, refuseTenthDocument and place on DocumentSlots. Something to check: TPlusMemo now lives in the orvane namespace under editor/control, and the blanket using-directive for platform is gone. This file still names TPlusMemo, including the static setLineEndForNewDocuments, so its includes probably need a look to make sure TPlusMemo and DocumentSlots are fully declared here.

SlotCount in the window now comes from DocumentSlots::SlotCount. I should confirm that the SlotCount this area uses agrees with it, so that the loops cover exactly the slots that documents() holds. A test should check two things. First, moving the caret in any slot's editor still updates the caret position display. Second, zoom, line numbers and new-line ends reach all slots, not just the active one.